The record entry's name field has a byte limit and a set of characters it can hold, but nothing outside the form can reach the field or ask whether a name would pass. A gamepad letter picker needs both, so that it writes only names the field would keep whole.

Right now createEntryBoxContents builds the NameValidator as a local, attaches its refusal listener (which calls tellRefusal) and hands it to entry_l. After that the form keeps no pointer to it. The only way to test a name is to run validate, and validate trims the input and fires the refusal hint as a side effect. A picker building a name letter by letter needs to check a candidate quietly and learn the byte limit, so the form has to keep hold of the validator.

I'll store it in a nameValidator_ member. Through it the form can expose a const view of the validator, and it can expose the line edit through entry_l. The validator gains accepts, which runs the shared keep logic on a copy and tells the refusal listener nothing, and maxBytes. The parent is still entry_l, so ownership does not change. A test should drive the D-pad through the picker, enter ぁ, store the record, and check that dat/my.dat starts with its CP932 bytes.